The helper that writes a file whole or not at all is tied to the reporting code, so only report output benefits from it. Elsewhere files are still written in place: the host's screenshot is saved straight to its path, the deployment settings file is created and synced by hand and deleted on failure, and the demo database is built under its final name and removed if anything goes wrong. A crash or error can leave a partial or orphaned file behind. Atomic writing should be a shared platform facility that any module can use. It should be able to refuse to replace an existing file and to create the file readable by its owner only.

Today this test file pulls in platform/reporting/AtomicFile.h and carries the AtomicFile test next to the PDF writer tests. That test checks five things: the replacement holds the whole content; a replaced file keeps its permissions; readers see the old content until commit; no temporary files are left over; and dropping the object without committing leaves the target untouched. I want the host, the settings writer and the demo database builder to use the same mechanism. Having them depend on reporting would be the wrong direction for the layering, so the class moves to platform/files with its own FileError. Once it lives there, this file's include and its AtomicFile test no longer belong among the reporting tests. Output catches FileError and rethrows it as ReportError, so report callers keep seeing the error type they already know. AFailingHandlerLeavesNoFile expects std::runtime_error, which probably still holds through ReportError, but I should check that.

The new callers need more than plain replacement. writeSettings must refuse an existing file and create it owner-only from the first moment, which is what it did by hand with NewOnly. The demo database needs the temporary path so SQLite can build inside it, and it is published under its name only after the settings file is written. If that final commit fails, the settings file is removed so it does not name a missing database. The screenshot save renders to a buffer first and reports failures on standard error.

The AtomicFile test should live with the files module, and I still need to make sure that happens. It should keep the existing checks and add new ones. A refused target must throw and stay unchanged with no leftovers, and an owner-only file must come out with owner-only permissions.